The interpreter's hot paths through the variable store are slow. Reading a plain number variable, assigning a REAL to it, and indexing an array element each go through general routines that do several lookups and build full value records. Every procedure call also allocates fresh records for its locals. Scripts with tight loops over numeric variables and arrays pay for this on every step. I want these common cases to run faster, with results and errors exactly the same as now.

Today this header only offers the general entry points. GetVarInfo returns a whole TVarInfo. SetVariable(index, type, value, code) handles every type, the object-type mismatch check, text truncation and the index check. An array operand asks for GetArrayDesc, then GetVarInfo, then GetArrayStrings, and each of these resolves the entry through EntryOf again. IsObjectType is an out-of-line function even though it is only a pair of comparisons, and SetVariable calls it at least once per store.

I'll make IsObjectType an inline definition in the header and take the body out of the source. I'll add a GetArrayRef that returns the descriptor, the element type, the data block and, for STRING arrays, the string block from one EntryOf call. Its desc is null when the variable is not an array, so ArrayOperand keeps its existing illegal-operand check. I'll also add ReadNumber and StoreNumber for plain type 2/3 variables that are not arrays, not accumulators, and not aliases without a record. I considered special-casing these inside SetVariable, but that still pays for building TVarValue and its text view. A separate call that answers false lets AssignVariable fall back to SetVariable unchanged for every other case: another type, or the index check being on. In ReadVariable, the plain kinds can be served straight from the info it has already fetched. EntryOf also gets an early return for non-alias entries, and dropped local records get reused.

Tests should pin down that assigning to an alias, an object variable or an accumulator still goes through the full path. A type mismatch on an object variable must still report its error. With the index check on, StoreNumber must store nothing. Reused records must come back fully reset.